The song-list (selection file) code in the catalogue layer mixes two jobs. It knows the file format, but it also opens save dialogs, asks about overwriting, and shows read-only and write-failure message boxes. Reading a saved selection back into its settings (header, sort order, flags, discs, free-text lines) has no plain, dialog-free form that can be called and tested directly. The catalogue layer should only turn file contents into data and back, with no prompts. Opening a file should yield the same settings it does today for both file versions, so the format can be unit-tested.

Right now this file holds the format constants and the text builder for song-list files. It also holds askWriteName, askSongListSaveName and reportWriteFailure, which call platform::prompts() for save dialogs, an "already exists" confirmation and read-only or write-error boxes. That is why it includes platform/prompts.h and QFileInfo and defines kReadOnlyText and kReadOnlyTitle. Writing a file can be driven from plain data through songListFileText, but reading one back has no matching pure step. Any test of the format therefore has to go around dialog code.

I will take the prompt helpers out of this file completely, along with their includes and strings, so the catalogue layer no longer depends on the prompts interface. They belong with the UI code that calls them. Every caller of askSongListSaveName, askWriteName and reportWriteFailure has to be pointed at their new home, and I still need to find those callers and check that nothing else uses the read-only strings. I am moving them, not wrapping them behind a callback, because the overwrite loop and the message texts are pure UI decisions. Keeping them here would leave the layer tied to dialogs for no benefit.

For reading, I am adding a conversion from the file's list of lines plus a version number into a plain result. Index 1 is the header. Index 2 is the sort keyword. Indices 3 to 5 are flags that count as true only when they exactly match "MF TRUE", "REF TRUE" and "DUP TRUE". From index 6 onward come disc entries. In version 2, disc entries end at the first line equal to kSeparator, and the free-text lines after it are collected until Max_List_Lines is reached. Any disc entry longer than 11 characters forces useNumbers on, whatever the REF flag says; that keeps the settings a reader gets for such files unchanged. The sort keyword needs a two-way mapping: "ARTIST", "SONG", "TRACK" and "MF CODE" in one direction, and a lookup through kAllSorts in the other. A missing or unknown keyword gives no sort rather than a default, so the caller still decides what to do in that case.

The edge cases are mostly about short or odd input. I use v.value for the flags so that a truncated file just reads them as false, and I guard the header and sort with size checks. A version-1 file never treats the separator specially, so a disc line that happens to equal it is still a disc. A version-2 file with no separator puts everything into discs and returns no lines. Extra lines past the limit are dropped quietly.

Where the writer turns a sort into text, it should probably use the same keyword mapping so that reading and writing cannot drift apart; I need to check how songListFileText gets that value today. The open path in the UI should then call the new conversion instead of picking lines apart itself, and I need to confirm it passes the right version after matching kFileHeader1 or kFileHeader2.

Tests should pin down several things. Building text with songListFileText and reading it back should return the same header, sort, flags, discs and lines. Every Sort value should survive the keyword mapping both ways, and an unknown keyword should give no sort. A disc entry longer than 11 characters should turn useNumbers on. Version 1 should ignore the separator while version 2 stops at it. A version-2 file should be cut at Max_List_Lines, and a file too short to hold the flags should not crash.